There is no test for a notes database file that is write-protected (mode 444) while its folder stays writable. The application should open such a file, log that it opened read-only, show the read-only notice, show no database error, and leave the file byte for byte as it was. The test has to mean something when the suite runs as root, since root can write through the mode bits. Separately, the helper that counts sample notes should report a damaged database on its own, not as an ordinary count.

The sample-note counting helper opens the database and runs a COUNT over notes with is_sample = 1. It returns -1 if the open fails, 0 if the query fails (killed before the schema existed), and otherwise the count. A file that SQLite opens but is internally damaged can still produce a count, or fail the query and be taken for "no schema yet". I want PRAGMA quick_check to run first: anything other than a single "ok" row returns -2. Callers that compare against a count will then fail loudly instead of accepting a corrupt file. I still need to check how the existing callers read these return values.

The existing read-only test launches the app and waits for "Showing the read-only notice", but it does not make the database file itself unwritable while the folder stays writable. That case differs because SQLite can still create a journal beside the file, so the app has to detect read-only mode from the file's permissions, not the folder's. I'll set the database file to read-only for owner, group and other. I'll snapshot its bytes with OmbrelTest::readAll so the final comparison catches any write.

Root complicates this, because root ignores the mode bits and the app would simply open read-write. When geteuid() is 0 I'll start the binary through setpriv with --reuid=65534, --regid=65534 and --clear-groups, so it runs as nobody. I'll skip if setpriv cannot be found. Because of that wrapper I'll drive QProcess directly in this test rather than the usual launch helper, which probably has no way to prefix a command. The read loop waits on waitForReadyRead, collects output until the notice appears, the process exits, or 20000 ms pass, then kills the app and drains what is left.

The unprivileged user has to reach everything. I'll create a fresh QTemporaryDir under QDir::tempPath() with data and sockets subfolders and open all three to everyone. The temp root must also be traversable by others, and I'll skip as root if it is not. The note and the lastNoteId preference are written in-process by pointing NOTES_DATA_DIR at the new data folder before the mode change. Then the client_id file needs read and write for everyone, without execute, so the dropped user can use it. The child gets NOTES_DATA_DIR, plus TMPDIR, HOME and XDG_RUNTIME_DIR all set to the sockets folder, so its local socket and any home-relative files land somewhere it may write. It also gets the offscreen platform and logging rules that let the ombrel info lines through.

Edge cases follow from that setup. Exactly one ombrel_notes_*.db file is expected in the data folder, and I'll compare the count to 1 so a naming change fails clearly. NOTES_DATA_DIR is restored to m_data's path right after the process ends and before the final assertions, so none of those verifies can leave later tests pointed at the wrong folder. The QTemporaryDir removes itself when it goes out of scope.

The test should pin down four things: the output contains "Opened read-only", it contains "Showing the read-only notice", it contains no "Database Error", and the database bytes are unchanged afterwards. The first verifications print the full output on failure, which makes a permission mistake in the setup easy to diagnose.